The lifecycle's completion event takes the raw message lParam and unpacks the timeout from its low 32 bits itself, so Windows message encoding leaks into lifecycle logic. The lifecycle should take a plain signed number of minutes, and the message decoding should live with the message definition.

Today CNotifierLifecycle::Completion takes an LPARAM, casts it through uint32_t to int32_t to keep only the low 32 bits, and then treats a positive value as a new timeout passed through AcceptedTimeoutMinutes, with a cut trace when the accepted value differs. This ties the state machine to the wire format of WM_INSTALL_COMPLETE. I want Completion to take an int32_t requestedMinutes and keep the same positive/zero/negative rule. The unpacking moves to a constexpr helper next to the WM_INSTALL_COMPLETE definition, so whoever reads the message owns the encoding. I keep it out of the lifecycle rather than adding an overload, so there is one entry point.

The helper must keep the current behaviour: the high bits are ignored, and a low word like 0xFFFFFFFF becomes -1, which keeps the current timeout. The header comment changes with the new signature. The message handler that calls Completion probably needs to apply the helper as well, and that still needs a look. The completion test should go through CompletionTimeoutMinutes(c.lParam), so the existing lParam cases still pin down the same timers and traces.